The maker menu needs to reach the maker's host directly. Today every HTTP transfer goes out with Qt's defaults: Qt's user agent, whatever cache Qt or an intermediary holds, and the system proxy. The maker's host has to be asked with its own user-agent string, with no cache and no proxy answering in its place, so the menu always gets fresh answers. Other HTTP transfers should keep behaving as they do now.

QtHttpTransfer has a default constructor and builds a plain QNetworkRequest from the address in Start, so the user agent, the cache handling and the proxy all come from Qt. Nothing lets a caller change that per transfer. I want the options to be part of the transfer itself. I'll take a small options struct in the constructor, defaulting to empty, so existing callers stay on Qt's behaviour, and store it. That keeps it to one struct for the caller rather than separate setters. The proxy is set on the manager, because the QNetworkAccessManager is per transfer. The header and cache settings go on each request in Start, so a second Start after a redirect or a retry still carries them.

For bypassCache, setting CacheLoadControlAttribute to AlwaysNetwork stops Qt's own cache and also forces intermediate caches to re-validate. I'll still set the Cache-Control and Pragma no-cache headers explicitly as well, so all three are set. An empty userAgent leaves the header untouched. The client's maker menu, when it owns its transfer, passes all three options. Tests should check that the request carries the set user agent and the no-cache headers, that the proxy is NoProxy when asked, and that a default-built transfer sends neither header.